When a net gets stuck, the live Graphviz picture from to_dot(graph, live) gives no sign of it. It shows packet counts, full ports and each node's startable and running epochs. But a node that packets are waiting at, whose input salvo conditions will never hold, looks the same as an idle one. Someone looking at a deadlock has to work out by hand which nodes are blocked and which conditions they wait on. The live picture should make blocked nodes stand out, show which of their input conditions they wait on, and say in the overall label how many nodes are blocked.

The DotWriter takes an optional live state. The graph label says only how many packets are outside the net. Each node's header colour comes from its epochs: running first, then startable, then the other states further down. Each input salvo condition is listed as a plain "in: name" line. Nothing in DotLiveState describes a stuck net, so the writer has nothing to draw.

I plan to add a `blocked` map to DotLiveState, keyed by node name. Each value is the list of input salvo condition names that node waits on. Whoever detects the deadlock fills the map, and the writer only shows it. I prefer this to having the writer work out blocking from packet counts. Deciding that a condition "never holds" needs the net's semantics, and the picture code should not carry that. The comment on the field and on to_dot should say what it means.

In the node header, a blocked node takes priority over running and startable. I give it its own red background, kBlockedColor, and put a bold red "blocked" line under the name. Among the input conditions, each one listed in the node's blocked entry is drawn red, with a cross character entity before it and "(waits)" after it. The other conditions keep their current plain form, and output conditions stay unchanged. I use std::find over the vector because a node has few conditions, so a set is not worth it. I need to check that <algorithm> is included. The cross has to be written as an entity and appended after dot_label_text-style escaping, or it would be escaped. Here it goes into the raw HTML string next to shown_name, so that is fine, assuming shown_name is what escapes the name.

For the graph label, I build the text first and, if any nodes are blocked, append "; stuck: " with plural(size, "blocked node"). The whole string then goes through dot_label_text as before. An empty map gives exactly today's label, so existing live pictures do not change. A node in the map with an empty list is still marked blocked and counted, but none of its conditions is flagged. That is acceptable.

Tests should pin down several things. A live state without blocked nodes must give the same output as now. A blocked node must get the red header even when it also has running epochs. Only the listed conditions get the red cross and "(waits)". The label must read "stuck: 1 blocked node" or the plural form, as plural produces.